The station bench can only hand tirvelctl its lines as one `--device` path per line. Real users address a bank of ports by COM number (`-p 1-N`), and those numbers resolve through links in the user's port folder, the way kavrel-sim `--com` sets them up. That path is never exercised under load. I want the bench to be able to drive the same multi-line send through COM numbers, chosen from the command line, and its report to say which way it addressed the ports. The usage text should also list `--rounds`, which the bench already accepts but does not mention.

Today `RunPhase` builds one tirvelctl invocation when `oneCommand` is set or there is only one line. It pushes `--device` and the pty slave path for each line, then `send` and the image path. Port selection by number (`-p`) never runs here. So a regression in how tirvelctl maps COM numbers to devices, or in how it opens a range of ports at once, would pass the bench unnoticed. I want an opt-in mode, `--ports device|com`, stored as a bool in `Options`. The default stays device so existing runs don't change.

For com mode I have to make the COM numbers resolve to the ptys the bench already opened. Tirvelctl probably looks for the links under the XDG config directory in `tirvel/ports`, named `com1`, `com2` and so on, but I should check that layout against the code that resolves `-p`. I'll create `root/config/tirvel/ports`, symlink `comN` to `lines[N-1]->pty.slave`, and point `XDG_CONFIG_HOME` at `root/config`. Keeping it under the phase root means the user's real config is never touched. An alternative would be teaching tirvelctl a test-only override, but going through the real link folder tests exactly what users hit, so I prefer that.

There are some edge cases. Each phase may recreate the ptys, so a link from an earlier phase can point at a stale slave. I remove the old link before `create_symlink`, because `create_symlink` fails if the name exists. With one line the range syntax is odd, so I pass plain "1" instead of "1-1". I'm setting the variable with `setenv` in the bench process, which the child inherits. That assumes the spawn path passes the environment through, and it leaves the variable set for later phases, which is harmless since they reset the links. The by-number mode only applies in the single-command branch. With `--station separate` each line still runs its own tirvelctl, and I'm not adding com handling there.

I also need a few other edits. The argument parser must accept `--ports`, and it treats anything other than "com" as device. The usage string should list the new option and the missing `--rounds`, and the header comment should name it too. The "station:" summary line should describe the com form when `oneCommand` and `byCom` are both set, while the separate case keeps its existing text.

For testing, a com-mode run with several lines should complete every line and match its device-mode timings within noise. That confirms `-p 1-N` opens each linked pty once, in order. A one-line com run should pin the plain "1" form. Running two phases back to back in com mode should show that links are refreshed and not left pointing at old ptys.